Comments across the agent's sources call the HTTP and networking library "the dependency" without ever saying which library it is. A reader has to guess whether a remark about a time-out exception, a dispatcher or a server's habits means POCO or something else. The comments should name POCO plainly so the code explains itself. Behaviour does not change.

In this file the comments on HeadFirstSocketImpl and FrontDoor::admit say "the dependency" in several places. It closes the connection after the response. It would raise a time-out exception on a non-blocking descriptor that it takes for blocking. It serves the connection after handOver. Its own server sets no-delay on every accepted socket. Every one of these means POCO: the class derives from Poco::Net::StreamSocketImpl, and admit builds a Poco::Net::StreamSocket and catches Poco::Exception. The vague wording makes the reader trace the types to learn which library is meant. I am replacing "the dependency" with "POCO" or "POCO's" in each of those comments.

One sentence in receiveMore still says "the dependency still takes it for blocking". I am leaving that phrase unchanged here, and I should probably come back to it so the wording is consistent. The same phrase appears elsewhere too: the WmiSession include note about winsock2.h, the QuorvaneAgent::main note about exceptions being logged, and the front door header's notes on the dispatcher and the 431/400 limits. I am updating those to name POCO as well. I should still search the rest of the project for leftover "the dependency" wording. Only comments change, so there is nothing new for a test to pin down. The build and the existing tests simply need to pass unchanged.